The render check tool can show the level from above or below, the sky, the blob, the text strip and the seam views, but it cannot show the objective. The objective has to show through the cubes against any sky and any wall, and a pale blue objective once faded into level 2's sky. We need a view that puts the objective in front of a level's wall and in front of its sky, plus the same scene without it, and reports where each copy lands in the window. The e2e test can then compare the two shots at those points on a real OpenGL window.

The tool takes a view name, a level and a number of seconds. It builds a scene for the view: cubes for above and below, the sky, the blob, the text strip, or the seam quarters. It draws that scene, and after ten frames it prints "face NAME X Y" lines and then "ready". None of these views draws the objective, so nothing checks on screen that it stays visible. A new data test compares objectiv.png against every level's world and sky textures by mean colour distance. That test works on image files, though, not on pixels drawn by the engine, and the problem we care about is what shows up on screen.

I want a helper, addObjective, that builds the objective the way the game probably does, which I still need to confirm against the game code. It loads data/cube.3ds twice, textures one cube with data/objectiv.png and the other with data/objectiv2.png, and gives both the alpha-channel transparent material, TABLEWORLD_PIECE_SCALE and the same position. Lighting ends up off on both cubes. If the mesh fails to load there is nothing to show, so the tool exits with 1, which is the same way it already fails on bad arguments. The helper returns the first node, because that is the one that gets drawn a second time.

The scene is a 3 by 3 wall from addGameCube at the origin, with one objective at (30, 30, -25) in front of the wall and one at (95, 30, -25) off to the right, where only sky is behind it. The camera sits at (62, 30, -110) and looks straight down z. One shot therefore tests the objective against both a world texture and the level's sky. After the usual drawAll, each first node is drawn again with the z-buffer off. That is how it shows through cubes in front of it. I do it in the main loop and not in the helper, because the second draw has to come after the rest of the scene.

"objective-hidden" has to be the same scene minus the objective, so that a pixel difference at the printed points can only come from the objective. I still build both objectives, because that keeps the wall, sky and camera identical. Then I clear the objectives array so the second draw is skipped, and I hide every mesh child of the root whose first material is EMT_TRANSPARENT_ALPHA_CHANNEL. One thing to check: if addGameCube or the sky ever uses that material type, this would hide more than the objective. Both names begin with "objective", so a nine-character prefix compare picks the shared scene setup and the face printing. Other views leave the array null and skip the extra draw.

After ten frames the tool prints "objective-wall" at (30, 30, -25) and "objective-sky" at (95, 30, -25) for both views. That way the test reads the same window points from each shot. The header comment and the usage message need the two new names. I split the long usage string across two lines so it stays readable.

The e2e test should run both views for each level, or at least for level 2, and read the colour at the two printed points. It should require a clear difference between the shown and hidden shots at both points, and it should fail if the objective matches the wall or the sky behind it. That pins down the case the data test guards against on paper, but does so on real OpenGL output. It also covers the z-buffer-off draw and the material settings the helper uses.